The engine benchmark builds its own full program by hand: the July clock, web engine, message box, screen, settings, beep, platform and startup. This copies what the shared July program setup already does. The only real difference is that the benchmark uses a scripted sequencer, so no music tick lands between its figures. Two copies can drift apart, for example in member order or in how they are torn down. The benchmark should reuse the shared setup and still keep the music out of its figures.

Right now onTheEngine declares a WebEngine on the engine directory, a WidgetMessageBox, a local JulyClock that pins today() to 1 July, SystemRandom, QtScreenMetrics, QtSettingsStore, SystemBeep, a ScriptedMci, the Platform and a Startup, all as locals. The shared JulyProgram struct holds the same members, except that its mci is a FluidSynthMci built from DefaultSoundFont(). Its comment says the engine is declared before the startup so the browser views are gone before their profile. The benchmark relies on local declaration order for that same guarantee. That is the second copy I want gone.

I'll make the sequencer a template parameter, JulyProgramWith<Sequencer>, and keep JulyProgram as an alias so existing users don't change. I could add a constructor argument or a pointer to an injected Mci instead, but that breaks the brace-initialised member chain where platform takes references to the members before it. A type parameter keeps everything by value and in the same order. FluidSynthMci needs the sound font at construction, so I'll wrap it in a DefaultSequencer whose default constructor passes DefaultSoundFont(). ScriptedMci probably default-constructs already, since the benchmark declares it bare. The benchmark then includes the common header, drops the platform and shell includes it no longer uses along with its JulyClock, and reaches startup through program.startup. Other users of JulyProgram should still compile unchanged. That needs a look, and running the benchmark checks that startup and loading still work.